When a save meets a file it cannot replace, the user is told only "No se puede crear el fichero", whatever the cause. A file marked immutable, a file marked append-only, the user's own read-only file and another user's file all look the same, so the user cannot tell what to fix. Each of these cases should name its cause, in the same words for every writer: work files, text files and ASCII exports. The check should still come before anything is written, and the file should stay as it was. Tests for all these writers should cover these cases.

Today the immutable and append-only cases in ImmutableAndAppendOnlyFilesAreRefusedBeforeWriting expect "No se puede crear el fichero: @" and TextFileWrite::kCannotCreate. Only the append-only folder case gets its own message, "No se puede escribir en la carpeta: #" with kFolderNotWritable. The refusal text is compared with the expected message only when `c.onTheFolder` is set, so for a marked file nothing makes sure the reason the check gives matches what the work-file save prints. That is how a vague message can hide: the save fails in the generic way, and nobody compares the two.

I want a marked file to be named for what it is. An immutable file gets "El fichero está marcado como inmutable: @" and an append-only file gets "El fichero está marcado para solo añadir datos: @". The text-file writer should report a distinct outcome for these, a not-replaceable result rather than cannot-create, because nothing failed at creation and the file could simply not be replaced. The append-only folder case keeps its folder message and its kFolderNotWritable outcome. The refusal check becomes unconditional, with a note that every writer uses the same words. The protected-file test moves the same way: the user's own read-only file and another user's file each get their own message.

The ASCII export needs tests for these same cases. It has to mark files, give them away, plant links, open the folder path to "nobody" and run a save in a child process. The helpers that do this live in this test file's anonymous namespace: runUnprivileged, openTheWayTo, plantLink, linkText, everything, setFileFlag, smallWork, text, kNobody, kNoUnprivilegedUser, kOthersLink and kThirdUser. Copying them into the transfer tests would let them drift apart. So I move them into a shared workfiles support header and pull them in here with using-declarations. The rest of this file stays the same, and bindSocket and nodeKind stay local since only these tests use them.

Another option would be to keep the generic message and only change the outcome code. But the point is the words the user reads, and those words are exactly what has to agree across writers. Keeping one generic message would also leave the read-only and other-user cases looking the same. Naming the cause in one shared set of messages, compared exactly in each writer's tests, keeps them in line.

Some edge cases. setFileFlag returns false where the file system or the user's rights do not allow the flag, so those cases have to be skipped rather than failed. The other-user cases need root, and as "nobody" runUnprivileged can return kNoUnprivilegedUser, which should lead to a skip. An append-only folder still blocks the rename into it, so it stays a folder refusal and does not become a file refusal. Clearing the flags afterwards matters, or the temporary folder cannot be removed.

The test should pin down several things for each case. There is exactly one message, with the named cause and the path. No cursor is opened, so the save is refused before anything is written. The text writer's outcome matches, and the refusal string equals the message. The file is not replaceable and its bytes are unchanged. The folder holds only MARCADO.TR2, so no temporary file is left behind.